The demo mode is meant as a benchmark with a known truth: given the same seed, it should produce exactly the same frames and the same calibration protocol every time. Today nothing pins this down. A run could silently depend on thread timing or CPU load, and then results would differ between an idle machine and a busy one. That would undermine the demo as a reference. A regression test is needed showing that two demo runs, one with the other core idle and one with it loaded, produce identical per-frame results (ignoring timing columns) and an identical protocol file.

The replay test file already exercises `RunDemo` with `ReplayOptions` (demo, quiet, outputDir). It reads the CSV it produces through `ReadCsv`. What it does not check is reproducibility. Elsewhere the session now sends a `FrameRecord` to listeners and estimates gaze when a last calibration is in use. So the per-frame path is changing, and that makes it a good moment to lock in that demo output is deterministic. The risk to guard against is that timing or frame pacing leaks into the values. Under load, frames might then be dropped or processed differently.

I'll write one test that calls a small lambda twice. Each call runs the demo into its own temp dir with `demoAccuracyFrames` set to 60. The "busy" call also starts a spinning thread that increments a volatile double until an atomic flag is set. After `RunDemo` returns, the lambda sets the flag and joins the thread. Per row I strip the time columns with `WithoutTimes`, because those legitimately vary. I then append the whole protocol file, read in binary mode, as a final entry. That one comparison covers both the CSV and the protocol. The test needs the `<atomic>` and `<thread>` includes.

I assert that the exit code is `kExitOk`, with the outcome message on failure. I also require more than 400 entries, so that a demo that quietly shortened cannot pass by comparing two empty lists. Then I require equal sizes and compare element by element. The comparison uses `ASSERT_EQ` with the row index, so the first difference stops the test and says where it is rather than flooding the output. The protocol is compared byte for byte. If it contains timestamps, this test will show that, and it would need a second look.